Text fields that save to the database do not always respect the column size. In the uppercase single-line fields, converting to capitals can make the text longer than the limit, for example "ß" becomes "SS". The multi-line fields, the phone notes in the agenda and the cash entry description, have no limit at all. A hostile or pasted text then either fails in the database or is saved differently from what the screen shows. When text is cut, an emoji split in half turns into "?". The field should keep only what fits and save exactly what it shows.

Today ValidadorMaiusculo only calls toUpper on the text and accepts it. The QLineEdit applies maxLength to what is typed or pasted, but uppercasing runs afterwards and can make the string longer, so the field can end up holding more than the column allows. The validator also leaves the cursor position alone, and that can point past the end of the new text. QPlainTextEdit has no maxLength, so the agenda phone field and the cash description accept any length. I'll give the validator a pointer to its QLineEdit so it can read maxLength(), cut the uppercased text to that size and clamp posicao.

Cutting with left() alone can split a surrogate pair and leave a lone high surrogate, which the database would probably store as "?". I'll write one helper, CortaTexto, that steps back one position when the last kept unit is a high surrogate, and use it in both places. The validator also drops a trailing high surrogate, because the field's own cut may already have left one. For the multi-line fields I'll add LimitaTexto, exposed in the header, which connects to textChanged and deletes everything past the limit through a QTextCursor. I use the cursor rather than setPlainText so the undo history and the caret survive. This works because each line break in the document is one position, like "\n" in toPlainText(). Removing text fires textChanged again, but the second call finds the text within the limit and returns.

The agenda calls LimitaTexto with 1000 and the cash screen with 255; those values should match the columns. The hostile-text test should check that each field saves exactly what it displays, cut to the column size, including "ß" expansion and an emoji at the boundary, with no database error.